Clock defaults lose their time zone when they are copied between databases. A column whose default is the current time in UTC, such as SQL Anywhere's CURRENT UTC TIMESTAMP or PostgreSQL's CURRENT_TIMESTAMP AT TIME ZONE 'UTC', arrives as a plain local clock. Nothing says that anything was lost. Timestamp-with-zone values from PostgreSQL that carry a whole-hour offset like "+01" are written to SQL Anywhere in a form it does not accept. Users also need to be able to pick a dialect by name. Each of these should carry over faithfully, or be reported with a reason when it cannot.

Today the header offers three separate hooks, CurrentDate, CurrentTime and CurrentTimestamp(type). Default appends "(n)" digits to the current time and timestamp whenever Can().clockPrecision allows it and a precision is given. None of this knows whether a clock is local or UTC, so a default read with d.utc set is written as a local one. SQL Anywhere can express a UTC timestamp but no UTC date or time. Standard SQL has no UTC clock at all. I want to replace the three hooks with one virtual Clock(kind, utc, digits) that returns empty when the database has no such clock. Default can then set `why` to explain the gap instead of emitting a wrong default.

Passing digits into Clock lets each dialect decide whether and how to write fractional seconds. The digits no longer get bolted on afterwards. SQL Anywhere ignores them. For kTimestampTz, both the base Dialect and SQL Anywhere return a CURRENT TIMESTAMP form whatever utc says. FunctionName has to move over to Clock with utc false and -1 digits. SqlAnywhereDialect::ReadDefault must recognise "current utc timestamp" and set utc.

For values, I am adding WrittenValue. Its base version returns the text unchanged. SQL Anywhere's version appends ":00" to a kTimestampTz value ending in a sign followed by two digits, with a digit just before the sign. An offset that includes seconds is left alone and gets reported. `scratch` carries the result so that no allocation happens on the common path. DialectNamed maps "postgresql", "sqlanywhere", "sqlite" or "odbc" to a dialect, in any case, and returns nullptr for anything else. Tests should cover UTC and local defaults written out in each dialect, including the empty-with-reason cases. They should also cover the new read forms, such as SQLite's datetime('now','localtime') and SQL Anywhere's current utc timestamp.